Sheared annotation lettering (slanted or SongJian) looks broken at map sizes: hairline strokes vanish and edges are jagged. Upright text from TextOut stays whole and smooth. Sheared glyphs should keep the same ink and soft edges as upright ones.

Today DrawCharOutline reads the glyph path with GetPath, shears and turns the whole-unit points with ShearShoulder, ShearSlant and RotatePoints, and fills them with an aliased fill. GetPath and PolyDraw round every point to logical units, and ShearSlant truncates its offsets. So any stroke thinner than a pixel collapses or breaks. I could try to tune the rounding inside the existing POINT pipeline, but no integer path survives a sub-pixel hairline. I need entry points in the win32 layer that keep double precision: GetPathPrecise, which keeps GetPath's count-0 query and returns -1 on error; PolyDrawPrecise, which requires a leading PT_MOVETO and is recorded as a rounded "PolyDraw"; and FillPathSmooth, an antialiased WINDING fill in a given color that is recorded as "FillPath".

The caller redoes the shear, slant and rotation in doubles and uses the smooth fill. It does this only when the output mode is not 1 and there is no highlight. The other cases keep the old path. The test should compare summed coverage and the count of partial pixels between sheared and upright glyphs across several sizes.